The low-battery emergency talks to the stayguard helper directly. It checks whether the helper is installed and switches off its sleep-disable flag itself. That duplicates lid-lock logic in the emergency code. The emergency should let go of the lid lock through the lid lock's own owner. Then lid-lock rules live in one place and cannot drift apart.

Today LowBatteryEmergency holds a StayguardServiceProtocol pointer in its services struct. In releaseSleepOverride it checks that the helper exists and isInstalled(), and that lastDisableSleep() is not already false. Only then does it call setDisableSleep(false). restoreSleepOverride also checks stayguard->isInstalled() before calling session_.reevaluateState(). AppState already owns a lidLock_ and passes the emergency a callback that calls lidLock_.install(). So the emergency installs through the lid lock but releases behind its back.

I'll give LidLock a release() that carries exactly the stayguard condition the emergency uses today. The emergency then takes a LidLock pointer instead of the stayguard pointer. releaseSleepOverride becomes a null check plus release(). restoreSleepOverride asks lidLock->isInstalled(); I still need to confirm that this answers the same question the stayguard's isInstalled() did. AppState passes &lidLock_. The forward declaration, include and doc comment change with it, and emergency tests that injected a stayguard now need a LidLock. A test should pin down that release skips setDisableSleep when the helper is missing, not installed, or already reports sleep enabled.